Each drawing module keeps its own private copy of the image-table slot numbers it uses, such as the roulette board, highlight and slot marks. Numbers like 207 and 208 for the wipe pictures are repeated in more than one file, and the enemy code depends on a 300-slot gap between its two kinds that nothing enforces. Any renumbering has to be hunted down by hand. The slot numbers should be defined once and shared by every module.

Right now the roulette module defines three file-local constants in its anonymous namespace: slot_board at 193, slot_highlight at 194, and slot_mark_first at 195. The last is the first of three marks, and roulette_slot_image adds slot % 3 to it. draw_roulette draws the board, then one mark per slot, then the highlight on r.slot when the roulette is visible. The options, game-over, stage-start and clear screens, the player and the enemies all follow the same private pattern. I am moving these numbers into one shared set of names, so each module drops its local block and refers to the shared constant. Because the roulette, options and player modules each had a short name like slot_board or slot_mark, the shared names need a module prefix, for example slot_roulette_board and slot_roulette_mark_first.

The values must not move: the board stays 193, the highlight 194, and the marks start at 195. The other modules' numbers stay the same as well. In the enemy code the 300-slot offset for the second kind is now checked with static_asserts, so a mismatch fails at compile time rather than showing a wrong picture. The header holding the shared names still needs a look to confirm every value was copied exactly. A test should pin roulette_slot_image: slots 0 to 5 map to 195 + slot % 3, and values outside that range return -1.